The tag panels in the main window show a track's ID3v1.1 and ID3v2.3 data, but little else works. The Write, copy and Cover buttons do nothing. Choosing a genre does not fill or lock the genre text. Enter does not step from field to field, and the track and year fields accept letters. The Quick Retag and tag-selection menu items are not hooked up. Users need these panels to behave as a real editor: move through fields with Enter, copy one tag into the other, pick a JPEG cover, and write or retag files.

Right now this file only fills the genre combos, the "Various Artists" combo and the separator lists, and fills the two panels from a track through `Show_Tag1` and `Show_Tag2_Panel`. No signal of any panel button is connected, and no field has key handling. The genre combos keep whatever index `addItems` leaves them with, so before any track is shown a genre already looks chosen. I want a `ConnectTagEditControls` step that connects the Write, copy and Cover buttons, the `activated` signal of `Tag2_Combo_Genre`, and the retag and tag-selection menu actions. For the actions I use a small member-pointer hook that skips a null action, so the menu wiring stays in one place.

For the keys I use a single event-filter class owned by each field rather than validators or per-widget subclasses. The reason is that Enter has to be swallowed and has to move focus to a next widget that can depend on state: from Tag2 Title the focus goes to the genre text only while it is enabled, and to the combo otherwise. Digits-only means swallowing any typed character above 31 that is not 0–9, which still lets control keys through. Pasting can still bring in odd text, so `Id3v1TrackByte` reads the number at the start and turns anything outside 0–255 into 0. On focus-in a line edit selects all. A mouse click would then move the cursor, so for `MouseFocusReason` I select again on a zero timer, guarded by `QPointer` and by a focus check. I also turn off `autoDefault` and `default` on the panel buttons so that Enter never presses one.

For genres, `ApplyGenreChoice` puts the name into the text and disables it for indices up to 148. Above that it enables the text and leaves its content alone. With no choice (a negative index) it does nothing. I set every genre combo to index -1 at start. That means every place that reads a combo must map -1 to 148 ("Unknown") before storing it in a `quint8`. This covers both copy buttons here, and probably also `FillId3v1RecordFromPanel` in the new write file. The genre picker window is created here with no owner, so I delete it when the main window is destroyed, and it gets the same genre list.

The copy buttons go through `Id3v1Record` on purpose, so that the texts are clipped to the v1.1 field sizes. They then show each text cut at a zero and trimmed. A track byte of 0 shows as an empty field instead of "00". Copying v1 to v2 leaves the v2 genre untouched for 12, 148 and 149 ("Other", "Unknown", "User Defined"), and also for an index past `GenreNames`. The cover button accepts only a path ending in ".jpg" in any case. It remembers the folder in the settings and copies the picture over `DataFolder` + "Cover.jpg". The copy is skipped when the chosen file is that work file itself, and a failed copy keeps the previous choice.

Several things have to come with this. There is a new internal header for the shared helpers (`LastTwoDigits`, `ShowTag2UpdateError`, `SortPause`, `InstallFieldKeys`), a file with the write procedures, and a file with Quick Retag. `Base` needs the new members declared: `genrePicker_`, `SelectTag2Genre`, `ShowTrackInPanels` and the click handlers. `SortPause` stops a list from re-sorting while rows are rewritten by index, which the retag loops probably rely on.

Tests should check the following. Enter moves focus and triggers no button. Letters are rejected in the track and year fields. `Id3v1TrackByte` returns 0 for "300" and for "-1". `LastTwoDigits(5, 100)` gives "05". Copying with no genre chosen stores 148. Copying v1 genre 12 leaves the v2 genre as it was. Choosing "Cover.jpg" from the data folder leaves that file intact.